The messages shown when a pattern state cannot be read are always in English. This covers an empty state, a part that is not key=value, an unknown or repeated key, a missing key, and a value that is not a whole number or is out of range. They stay English even when the user has chosen another language, so a German or Japanese user gets English errors next to translated text. These messages should follow the chosen language like the rest of the interface. The key names and the values the user typed must still appear unchanged inside them.

Today ReadStateText and ReadWholeNumber build their errors from English constants declared in the header: kStateEmpty, kStateNotPair, kStateUnknownKey, kStateTwice, kStateMissing, kValueNotNumber and kValueOutOfRange. A local FillIn replaces each %1 to %9 with the matching value when that index exists and copies everything else through. kStateEmpty is returned as is. Nothing ever looks these strings up in a catalogue, so the chosen language cannot reach them. The header comment already says each message is kept as one whole sentence for translation, but that step never happened.

I want each message looked up through Tr with the context "state" and its placeholders filled by the shared Format. The constants are marked with ORVANE_NOOP("state", ...) so the extractor finds them, and each gets a translator comment. The comments explain what %1 to %4 are and ask that omni=S1&fig8=S2&angle=V, key=value and the key names stay as they are. The key names are part of the input syntax, so spec->name and the labels passed in by callers stay untranslated. ShownInput still trims and cleans the text the user typed.

The other file that formats pattern details has its own Filled, which does the same job as FillIn with slightly different bounds handling. Keeping two fillers, plus a third inside the translation code, invites drift. So I remove FillIn and its declaration and use Format throughout. Any other callers of FillIn probably exist, and I still need to check them before the declaration goes. Filling by number matters here: a translation may reorder %1 and %2, as in the out-of-range message with four values. Format has to place each value by its index and not by its position in the sentence. kStateEmpty has no placeholders, so it only needs Tr, wrapped in std::string because StateReading holds a string.

There are a few edge cases. A '%' with no matching value, or one followed by something that is not a digit, should come through literally, as FillIn does now. I need to confirm Format does the same. The error texts keep the same English wording, so with English selected every message should read exactly as it does today. If a catalogue lacks an entry, Find records the miss and returns nothing. Tr then probably falls back to the English text; I should confirm that so a missing translation never produces an empty error.

Tests should check three things. First, every state error in English matches the current wording byte for byte, including the out-of-range message with its minimum and maximum. Second, in at least one other language, a message carries the typed value and key name unchanged in the places the translation puts them. Third, every language in the table has an entry for each of the seven state messages, so none is left in English without anyone noticing.